When a password reset is attempted without a session key, the request is never sent, yet the reset-password query gap is still consumed. This can block or delay a later legitimate reset. A reset made with no session key should leave the gap as it was, the same as a refused change does.

In ReqResetPassword the builder chain runs cleanWireText, then queryGap on qryGap_.m_dRestPwdQryTime with GapShare::kFull, then sealWith(key), then the require steps that seal the old and new passwords. Because the gap is claimed before sealWith, a missing session key is probably found only after the gap has been stamped. The request goes nowhere, but the gap counts as used. The comment says a refused change must leave the gap as it was, so this case breaks that rule.

The fix is to move queryGap after sealWith, so a missing key stops the chain first. I keep it ahead of the SealPassword require steps. I still need to check whether an encryption failure there should also leave the gap untouched. I also need to confirm that sealWith really short-circuits later steps when the key is empty. A test should call the reset with no session key and check that m_dRestPwdQryTime does not change and that an immediate retry with a key is not held back by the gap.